The main-program tests are fragile. If a check fails partway through a run of WinMain, the test returns before it puts back the port-I/O lock that the program released, and that breaks every test after it. Checks made inside the drive callback can return before the program is told to exit, which can leave the run stuck. The test dialog's menu entry is checked somewhere else, separately from the other menu entries. The about-box and centring tables leave their dialogs open between rows. I want failures to stay contained to one test, and the main window's menus covered in one place.

Each test that runs WinMain starts by building a rig::Bench and calling ShutdownWinIo, because WinMain prepares the port-I/O layer itself. Each one ends with a bare UtilInit, because WinMain leaves the lock to process exit and the bench needs it back. That UtilInit is the last statement in the test. A failing QCOMPARE or QVERIFY returns early, so the call is skipped and later tests run without the lock. The fix is to tie the shutdown and the restore to an object's lifetime. A small ProgramBench derived from rig::Bench can call ShutdownWinIo in its constructor and UtilInit in its destructor. The restore then happens on every exit path, and the four program tests each replace two lines with one.

The main-window test has a second hazard. It calls QVERIFY inside the drive lambda, which runs from a timer inside the main window's modal loop. A failed check there returns from the lambda before PlatTestMenuCommand(main, IDM_EXIT) is reached, so the dialog never ends and RunProgram never returns. I'll have the lambda only record what it sees: whether the main window ended after Escape, whether every menu command reported success, whether the main window stayed enabled under any dialog, and who owned each dialog. The lambda always reaches IDM_EXIT, and all the checks move after RunProgram returns. The accumulation has to keep calling PlatTestMenuCommand even after one has failed, so I write it as the call first, then the && with the running flag.

With that loop in place, the test dialog fits alongside About and Port Settings. A separate test for the test dialog opened the main window by hand and drove IDM_TEST with its own hook. That test goes away elsewhere, so IDM_TEST joins the loop here, paired with IDC_T_CLOSE. This brings in a catch: the test dialog builds tab pages, and those probably also pass through the dialog hook. dialogs.back() would then be a page rather than the dialog to close. So RunProgram's hook should record the first dialog, which is the main window, and after that only dialogs whose parent is that window. The expectation becomes four entries, and three owners that are all dialogs.front().

The --help half of commandLineOptions checked option parsing, not the program. The device root's option test is the place for it, so I'll drop it here and reword the comment. The --epp part stays.

The about-box and centring tests are QTest data-driven, and each row opens a dialog that is never destroyed in the test itself. Whatever cleanup there is runs only between rows, probably. Turning each table into a local array of rows with a loop lets me call PlatTestDestroyAll after every row. A RowTrace, which I take from window_fixture.h, still names the failing row. The about-box actions become small lambdas rather than a switch on an int, which reads more plainly. The rounding comment moves up to the centring test itself.

The tests should pin down four things. The lock is restored even when a check fails. The main window is not ended by Escape or by any menu dialog. It is disabled while each of the three dialogs runs, and it owns each of them. No message box appears when there is no parallel port. The about-box rows keep the same outcomes as before: OK, Enter and close end the dialog with result 0, while Escape and command 1 do not. The centring rows keep the same expected offsets.